Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some wrapped expressions break in odd places, and some includes are out of order. Bring these files back in line with the formatter's output so future edits produce clean, whitespace-free diffs. Behaviour and output must not change.

In the report code, the `Traditional95` and `Traditional90` cases of `confidenceNote` each put a long return string on the same line as the case label, which pushes those lines past the column limit. The `Glutting` cases are shorter and fit. In `writeMatrixEcho`, the string append that formats each stored-matrix cell is wrapped across three lines in a way the formatter no longer produces. I am putting each over-long return on its own line under its case label. I am rewrapping the append so the `formatFixed(...)` call and the trailing space sit on one continuation line after `line +=`.

This is purely layout. The note strings, the `formatFixed(..., 6, 3)` arguments, the index arithmetic with `MAX_ORDER` and the loop bounds all stay exactly as they are. The same pass also touches the tests and the benchmark: includes are sorted, long `EXPECT_EQ` calls are rewrapped, and comment padding is trimmed. No new test is needed. The existing report tests compare exact note text and line layout, so they should keep passing unchanged, and that confirms nothing but whitespace moved.